The data tables in the music-init test and the director test have ragged columns: entries in one row do not line up with the ones below, so the tables are hard to scan and do not match how the formatter lays them out. They should be realigned without changing any values.

In TEST(MusicInit, TriesTheDevicesInTurnAndSaysWhatFailed), the rows table holds tuples of silent, busy, failDefault, version, result, shown and devices, written three per line. The first entry of the first line, {1, 0, 0, 0, 0, "", {-2}}, is followed by less padding than the longer {0, 0, 1, 0, 0, failed, {-1, -2}} beneath it, so the second and third columns drift out of line. Probably the formatter aligns such initializer grids into columns, and this table was edited by hand. The fix is to pad that first entry so each column starts at the same position on both lines. I leave the tuple type, the loop, resetDemoGlobals and all values as they are.

The director test's frames table has the same problem. There I regroup its nine rows into three per line, padded into columns, which is whitespace and line breaks only.

Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. It is worth checking that every value and the row order stay identical, because a slip while realigning could silently change an expectation.